The schedule code can say which day a reminder is next due at a given moment. It cannot say how long that answer stays true. Callers that cache or sort by due day need that instant, so they know when to recompute instead of recomputing on every clock tick. One-shot reminders should report that their answer never changes.

Today the header offers dueDays, which gives nextDate and a fire day for a single instant and nothing more. I am declaring nextDateChangesAt next to it, taking the same input, now and doneThrough. Todo and countdown return nothing, since their day is fixed. A missing next date also returns nothing, since later instants have none either. Recurring kinds hold until the start of the day after the due day, in Beijing time. Health holds until the latest of its times of day on its due day. That needs the time list that nextHealth builds inline, so I am splitting it into a shared healthTimes helper rather than parsing the config twice.

The doc comment has to be exact about direction. The answer holds from now forward only; instants before now may give another day. Tests should pin down every kind. That means health before and after its last time, an unsorted intervals list, doneThrough pushing the day, and lunar dates past the calendar and an unknown weekly mode, both giving nothing.